When R's write.table output has group lines ("Males", "Females", "Litter B") between its heading and its first numbered row, format deduction misreads it. R writes the heading one field short, over the columns from the second on, because the rows start with a row number. The deduction then takes the real heading for a title or group row over the first data row, and can make that row the heading. The heading line should stay the heading and the first numbered row should be read as an animal. A line a field short over a heading of words must still count as a note or a group row.

In DeduceTable, the check that decides whether `upper`, a line above the candidate heading, is a title or group row over it compares `upper.m_Fields` with the heading's fields cell by cell in CCmnCsvHeadingLine::GroupsColumns. It also tests whether `upper.m_Values` falls below WordsHeaded. WordsHeaded only discounts a row name when `upper` starts with a blank cell, which is the pandas case. R's heading has no such blank cell. It is simply one field shorter than a row that starts with an integer row number. When group lines sit under that heading, the candidate heading can end up being the numbered row. The R heading then lines up one column off and counts one word short of the row's values, so it looks like a title, and the numbered row is taken as the heading.

I want one predicate shared by both comparisons. It says that `upper` heads from the second column when it has exactly one field fewer than `lower` and `lower`'s first field, trimmed, is integer text (CmnIsIntegerText). When it holds, WordsHeaded discounts the row number, so five heading words over five named values are no longer "fewer". GroupsColumns gets `upper`'s cells with an empty cell put in front, so words sit over the columns they really head. Shifting inside GroupsColumns itself would affect its other callers, so I do the shift at this one call site. The integer condition is the guard. "Kennel:,Bree" over "Name,Sex,Born", or "Animal,Parents" over "Name,Sire,Dam", is also a field short, but `lower` starts with a word, so it stays a note or group row. An empty `lower` must not be indexed.

The heading-line finder has to change in step. It should let a short line head numbered rows even when one-value group lines come between them, stopping at any line of two values or more. Tests should cover two things. Generated R-style tables with one to three group lines under the heading should deduce the right separator, table line and header flag. The two word-over-word cases should still put the table on line 2 with a heading.